Passes that copy clips can hit several failures that have no error code and no readable message. These include a copy-to folder or starting folder that vanishes or is swapped mid-pass, a link on the path, a clip that changes while it is being collected, and a history entry that records a different clip's copy at the same name. Users need a clear, specific message for each of these failures.

Today the category's message function maps each Errc value, such as kNotARegularFile, kFolderInUse and kLeftoverInUse, to a short sentence. Anything it does not know falls through to "unknown error". The enum is gaining five values: kDestinationGone, kStartingFolderGone, kThroughLink, kClipChanged and kRecordedCopyDiffers. Without matching cases, any error raised with them would print "unknown error", and the compiler's switch-coverage warning would probably flag the gap. So each one needs its own case in the same switch, next to the existing ones. A default branch would silence that warning for future additions, so I am not adding one.

The wording should tell a user what actually happened and avoid internal terms. "Gone" covers removal, unmounting, or another folder taking its place. The link message should say that nothing is written through a link. The clip message should say the clip changed while being collected. The history message should say the history records another clip's copy at that name. The code that raises these errors still needs a look to confirm that each condition maps to the right value. A test should check that each new value's message() returns its specific text and never "unknown error".